Addresses whose path has a "." or ".." segment are refused with a client error today. That includes escaped dots and segments split by backslashes or escaped slashes. Browsers accept such addresses and resolve them. I want them accepted and read the way a browser reads them, so that any link that works in a browser also works here instead of being rejected.

Right now `has_dot_segment` decodes percent escapes with `hex_value`, and only does so when both digits are valid hex and `i + 2 < path.size()`. It then splits the decoded text on both '/' and '\\' and reports any segment that is exactly "." or "..". This makes the checker reject plenty of ordinary relative links like "a/../b". It also rejects "%2e" forms that a browser would simply collapse. The resolver below already claims to read addresses the way browsers do, so a separate rule that refuses what browsers accept works against that.

I could narrow the check, for example to raw dots only or to '/' separators only. But any partial rule still refuses some address a browser accepts, and it keeps the decoding guesswork about what servers do. So I am dropping `has_dot_segment` entirely, along with `hex_value`, which I believe only it uses; I still need to confirm that. Every caller that builds a `CheckedUrl` and sets `error` from this check has to stop calling it, and the matching error text goes away. I also need to confirm that the resolver really collapses dot segments, or decide where that happens. Tests should pin down that "a/./b", "a/../b", "%2e%2e" forms and backslash-separated forms are accepted, and what the resolved path is in each case.